Two spots in the formatter source break the project's formatting conventions. The standard headers sit above the project includes, and `TakesArgument` packs several case labels onto one line. Bring both into line so an automated formatter leaves the file alone and future diffs stay clean. Behavior must not change.

Right now the file includes `<cmath>` and `<cstdio>` right after its own header, before the `platform/core` and `store` headers. In `TakesArgument`, the fifteen letter codes that take an argument (P, S, F, C, I, L, W, B, the double quote, D, J, T, R, X, M) are packed onto two lines of case labels. The house style is probably enforced by a formatter that wants project includes first, system includes in a separate trailing block, and one case label per line. So this file would show up as unformatted. I could disable formatting around the switch, but that only hides the drift. Reflowing it is simpler.

This is layout only. The set of codes stays exactly the same, the `UpperAscii` call on the argument stays, and the `true`/`false` returns stay. So lookups stay case-insensitive and every other character still returns false. Moving the system headers after the project ones could matter only if some project header relied on them being included first, so it still needs a compile to confirm. Existing formatter tests that cover argument-taking codes in both cases should keep passing unchanged. A format check on the file should now report nothing.